The game has no way to show its frame rate while debugging. Fonts are never loaded at startup, so nothing can draw text on screen. "--create-dumps" also writes no font caches. I want the declared fonts loaded when the app starts and included in the full dump run. When the game runs with debugging on and the "settings" group has "show_fps" set, it should draw the frames counted over the last second in the top-left corner. The font comes from "show_fps_font", or a default if that is empty. This makes performance visible while developing, including in the bundled demo.

At present `CApp::Init` sets the initial window mode and loads the texture blob. When the blob loads, it also creates the texture information. Nothing declares or builds fonts. `WriteDumps` saves only the texture bindump and, in the full run, the string table dumps. `CApp` has no `OnRender` of its own, so each frame is just the base application's GUI render. On the renderer side, `RenderText` is an empty stub, so even a loaded font would draw nothing. That path needs a real text render behind it, and I expect to handle that alongside this work.

For loading, the order matters. The font declarations come from "properties/fonts.xml" through the resource declarations, and that should happen before the textures are created. `CFontManager` is built from the declarations' root only after `CTextureManager` has texture information, because fonts refer to their glyph textures. The full dump run then also calls the font manager's `WriteBindumps` and folds its result into `ok`, just as the string tables are folded in.

For the overlay, `Init` reads `show_fps` from the "settings" child. When it is on and `show_fps_font` is non-empty, that value replaces the default font name. An `OnRender` override first calls the base render, so the number lands on top of the GUI. It then returns early when the debug level is `DebugNone` or the overlay is off. I look the font up lazily rather than in `Init`. If the font does not exist yet, the overlay retries each frame and draws nothing meanwhile; it must not fail. The frame that finds the font also returns without counting, which keeps the counting rule simple.

Timing uses a `CTimeManager` timer attached on first use. Something else could remove that timer, so each frame checks `IsAlive` and reattaches if needed, resetting the sample time. Once more than 1000 ms have passed since the last sample, the frame count becomes the shown value, the count resets, and the sample time moves forward. The destructor removes the timer if it is still alive, so the time manager is not left holding it. Drawing goes through a `dynamic_cast` to `CRenderer`, because the renderer interface handed to `OnRender` probably has no string call. The text is white, anchored top-left at 0,0 with -1,-1, on a transparent line background. If the cast fails, nothing is drawn.

A test should run the demo headless with debugging on, "show_fps" on and "show_fps_font" set to "default". It should check `IsFpsOverlayOn` and `GetFpsFontName` and confirm the font exists. It then renders five frames: the first finds the font and the next four are counted. After the clock advances past a second, one more render counts a fifth frame and shows "5". That frame should match one drawn by hand: the loading picture, the caption, and "5" at the corner. The test fixture also has to reset the font manager, the texture manager and the blob between tests.